Reading a large text file costs noticeably more memory than it needs to. Every line keeps a full 32-bit record of where it begins in its chunk's text, so a file with millions of short lines spends four bytes a line on bookkeeping alone. Most of those values are small distances that would fit in much less. The memory per line for a file that is only read should drop sharply. Lines must still read back exactly as before, including very long lines (more than 64 Ki characters), files cut into chunks, and text that is edited after loading.

Each chunk in TextLines today holds its line bounds as a QList<quint32> that starts with a single 0. Line first + i is the slice of the chunk's text between bounds[i] and bounds[i + 1]. fromText reserves breaks + 2 entries and fills one chunk. splitChunk rebuilds the bounds of each piece by resizing and subtracting the piece's start. spliceChunk edits the bounds in place as lines come and go. That makes 4 bytes a line even when nothing ever changes. Most files are only read, so the cost falls on the common case.

My plan is a small LineBounds class with two modes. In packed mode it keeps one 32-bit base for every 16 bounds and a 16-bit offset from that base for each bound, which works out to about 2.25 bytes a line. In wide mode it keeps the existing flat quint32 list. Reading a bound is groups_[i >> 4] + offsets_[i] or wide_[i], so line() and prefetch keep the same shape; prefetchBounds just asks the class for the address of the entry. I considered packing everything and re-encoding on every edit, but spliceChunk's in-place moves rely on a flat 32-bit array. So when a chunk is edited, it first converts the packed form to wide once through wide(), and all later edits work in place as they do now. Only chunks that are actually touched, or that hold a group too long for 16 bits, pay the 4 bytes a line.

The edge case is a group of 16 lines whose bounds spread more than 0xFFFF from the group's base, which happens with one very long line. append checks the distance and, if it does not fit, converts the whole thing to wide and appends there. That chunk keeps 32 bits for every bound, which is acceptable because such chunks are rare. A new group starts when the offset index reaches 16 × the group count, and the bound that opens the group becomes its base. The packed factory seeds bound 0 in both lists and reserves room for both. fromText and splitChunk create packed bounds and append from index 1, since bound 0 is already there. spliceChunk takes its reference from wide().

The test should read lines from text and check every line() and joined() against the source list, both before and after a splice that inserts a line of 70000 characters. The cases should cover short lines across several groups, a long line first, in the middle of a group, and last, plus enough lines (9000) that the edit cuts the text into chunks, one of them holding a long line.